A long fresh-seed run of the generated-model verdict suite turned up a milp-planted model, seed 15298252601557031, on which the interval engine's LP relaxation crashes with a double free. Rounding left the phase-1 sum just above zero, and the relaxation then erased a column that phase 1 never chose. The fix belongs in the solver. Separately, the fixed-seed suite should re-run this model, and any later model that fresh seeds find wrong, on every ordinary run, so the failure cannot come back unnoticed. Running a named model through CORVAN_VERDICTS_MODEL must keep working.

Today the test has three modes. With CORVAN_VERDICTS_MODEL set, it parses GENERATOR:SEED and runs that one model. With no seconds set, it runs seeds 1 through kSeedsPerGenerator for every generator. With seconds set, it runs fresh seeds until the time is up. Nothing in the fixed-seed mode ever reaches a seed that a fresh run found. The milp-planted seed that exposed the phase-1 bug is far outside the fixed range, so once the solver is fixed, nothing in the normal suite would catch a regression.

The cause is in Dense_simplexPhase1. It takes the artificial-pivot path only when bmax is within epsilon and auxValue is also within epsilon. When rounding leaves auxValue slightly above kDenseTableauEps, the code skips that path and falls through. It then works with a kp that was never one of s.columns, and a column it never chose gets erased. I am widening the condition so that "no column lowers the sum" alone leads to the feasible-basis path. I am also adding a CORVAN_ASSERT that kp is in s.columns before the pivot, so any similar slip fails loudly rather than corrupting memory. That is the other file's part.

In this file I add a small table of found models, each a generator name and a seed, with a comment on what each one caught. The fixed-seed branch runs them after the regular seeds. Storing only the name and seed, not a copy of the model, keeps the entry tied to the generator. One risk is that a change to the generator would silently change what the seed produces. That is accepted, because the seed is reproducible and rerunnable. I look generators up by name through a new helper, generatorNamed.

The CORVAN_VERDICTS_MODEL branch can use the same helper. Its present loop compares a prefix and checks the length with strlen, and in principle it could run the model more than once. A single lookup that returns a pointer is clearer, and it lets me drop cstring for string_view. When there is no colon, the lookup is skipped and the ASSERT_TRUE message stays as it is. An unknown generator name in the found-models table fails with ASSERT_TRUE naming it, so a renamed generator shows up at once instead of dropping the case. I keep kOpenFaults separate. Open faults are known-wrong runs that are tolerated; found models are expected to pass.

What the test should pin down is that the milp-planted model at that seed runs in the default suite and ends with a true verdict from every engine. It should do so under both the default settings and dia=2, through the same runModel path and tally. The header comment should now say that the fixed suite includes these seeds.